The median time step can only be computed from float time values. When the times are large numbers, such as days since an epoch, a float stores them too coarsely, so neighbouring values collapse or their differences come out wrong. The found step and the uneven-steps warning are then meaningless. Callers holding double times need the same median step and unevenness check, computed at full precision and with the same results and rules as for floats. Running out of memory while doing this should also mean "no step found" rather than an exception.

Right now medianTimeStep takes only a float pointer. It casts neighbouring times to double, takes their differences, and gives up if any difference is not finite. It finds the median with nth_element, and for an even count it averages that element with the largest element below it. It marks the result found when the median is positive and uneven when any step differs from the median by more than STEP_TOLERANCE times its magnitude. Casting inside the loop does not help when the caller's values are already double: they have to be narrowed to float before the call, and the precision is gone by then. So the fix needs a second entry point that reads doubles, declared next to the float one in the header with a note on why it exists.

I write the body once as a template over the element type, inside an anonymous namespace, and have both public overloads forward to it. That keeps the median and tolerance rules identical for both types. The other route, copying floats into a double buffer and calling a double-only function, costs an extra copy for no gain. While I am in here I drop the std::vector. Its reserve can throw bad_alloc, and this function otherwise reports failure through the returned TimeStep. I allocate the steps with new (std::nothrow) into a unique_ptr, and a null buffer returns the default result, which is not found. The differences the loop computes, the even-count averaging and the tolerance test all stay as they are, just on raw pointers now.

Edge cases stay the same: n below 2 returns early, and a non-finite difference returns not found. Tests should check that epoch-scale double times with a small regular step give the exact step and are not flagged uneven. They should check that float and double inputs with the same representable values give the same result. They should also cover even and odd counts and a non-finite value. Callers that currently narrow double times to float probably need a look so they use the new overload.